The HashAlgos test checks the coreutils-style algorithm names ("sha256", "md5", "sha1") by hard-coding them. The record's key test already reads those names from the README as the endings of the record keys. The hash test should only check list order, so the names are pinned in one place.

Right now HashAlgos.ListsInRecordOrderAndNamesLikeCoreutils does two jobs. It checks that list() gives Sha256, then Md5, then Sha1 whatever order they were added in. It also asserts hashAlgoName for each algorithm against literal strings. The literals copy what the README documents, and the record's key test reads the same names from there as key endings. If the names ever change, two places have to agree, and the hard-coded copy could fall out of step with the README without anyone noticing. The test suite looks to be moving toward tests that read shared facts from the README: other test files now include tests/Readme.h, and the udisks answers test now takes the README's table.

So I drop the three hashAlgoName assertions. I rename the test to ListsInRecordOrder, so its name states only what it still checks. I add a short comment saying where the names are covered now. The order assertions stay as they are, including the one for add(Md5). I should probably confirm that the record key test really does cover all three algorithm names before relying on it.